Two page-control tests, the one for a change made while the control is shown and the one for a change made while it has focus, each build the same skin text by hand. That text gives the page control's and the tabs' sections a distinct colour and hot colour each, so each section is visible. The two loops are copies of each other, and a fix to one can quietly miss the other. The sections should be defined in one place, so both tests always paint against the same skin and stay easy to keep in step.

Right now, AChangeWhileShownLooksAsThePagesMadeSo and AChangeWhileFocusedLooksAsThePagesMadeSo each declare a local Sections string and fill it in the same loop. The loop walks PAGECONTROL, PAGECONTROLBOTTOM, TABTOP and TABBOTTOM. For each name it writes a section with PARENTCLASS=CONTROLLOOK, a COLOR starting at 0x305070, and a HOTCOLOR 0x202020 above that colour, then steps the colour by 0x081018. The text is the same in both tests. The hot-state test between them may build something similar, and I should check it before deciding whether it can share too.

I plan to move the loop into a helper, PageSections(), that returns the string. It goes in the anonymous namespace with MakePageControlForChanges, so the closing brace of the namespace moves below it and the first test now opens after it. Both tests then take a const std::string from the helper. A shared constant built once would also work, but that means a static std::string with a dynamic initialiser built in a loop. A plain function is simpler and matches how MakePageControlForChanges is already written. I leave the rest of both test bodies alone, including the case tables and the TCase alias.

This is only a refactor, so the main risk is the generated text drifting. I need to keep the section order, the starting colour, the hot offset and the step exactly as they are. Any change to them would alter what the tests compare against. No new test is needed. The two existing tests should pass unchanged, which shows the helper returns the same skin each loop used to build.